The sources mix formatting styles. Short function bodies and loop bodies often sit on the same line as their header. Namespace-closing comments use two spaces in some places and one in others. Some files put the opening brace on its own line. The code should follow one consistent layout, so that reviews show real changes and not formatting noise.

In this file, `NameOf` and `Contains` each fit their whole body onto the signature line. The two skip loops in `TitleHasAllWords` put `++at` on the same line as the `while`. The namespace closer has two spaces before its comment. My plan is to expand each one-line function into a braced body, move the loop statements onto their own indented lines, and use a single space before the trailing comment. I am only reformatting. The `strnlen` bound on `kNameWidth`, the null checks, and the word-splitting logic stay exactly as they are. Single-line `if (...) return` and `break` statements stay in place, because the other files keep those inline too.

The same style has to be applied across the project: attached braces instead of braces on their own line, long calls wrapped, and a single space before trailing comments. That way no file drifts from the rest. Nothing about behaviour changes, so the existing tests should pass untouched. The useful check is that the build produces identical results and that a formatter run over the tree comes back clean.